Importing a word list copes badly with hostile files. A file that is one enormous line, binary data, or text full of control characters is taken in as if it were a list. It costs far too much memory, puts control characters into the dictionary, and can stretch the column choice and the report boxes off the screen. Counting a long list also stalls the dialog.

Such files should be refused whole, or their bad entries skipped and named. Memory should stay modest, labels and names should be kept short, and counting should not freeze the window. The learner should also be told when a character is written as a look-alike, such as 〜 written as ～.

Today a WordTable keeps its rows as a vector of Row, each holding a vector of std::string fields and a line number. Every field is its own allocation. A line of any length becomes a row as it stands, and nothing limits how many fields a row may have. A 50 MiB file that is a single line is therefore held whole in a field. A file with many short rows pays allocation overhead on every field. EntryProblem knows only missing parts, "=" in the English, "*" in the Japanese and characters CP932 cannot hold. A bell character or a run of binary bytes passes through as ordinary text. convert() walks the whole list in one go, so the dialog has nothing it can run a part at a time.

I am replacing the row vector with FieldRows, a compact store of rows. It takes the line with addRow, the fields with addField, and can cut a row with cutRow, so fields are no longer separate strings. Tests then read rows.fields(i) and rows.line(i). DelimitedText moves to the same store, and dictionaryRows can reserve its space up front from the line count and the text size. I am not just capping the size of each std::string, because the per-field allocation is itself the problem. A row longer than kMostEntryBytes is still kept, but only the start of each field survives, cut to kCutFieldBytes with "…" added. That way the report can still name the entry, and it is marked TooLong. Before the cut, dictionaryRows trims the line with utf8Prefix so that no character is split. Rows with more fields than kMostColumns are recorded in extraFieldLines so the dialog can list them.

Whole-file problems belong in one place: refusal(). It covers a file larger than kMostWordListBytes, or one that notTextReason judges not to be text. Such a file gives no rows. Single bad entries are handled separately. A control character becomes ControlCharacter, with the culprit written as "U+0007" rather than the raw byte, which would be invisible in a message box. The file comment has to say all of this, including that nothing is ever written as "?" or as a silent look-alike.

Look-alikes are written, not skipped. The entry gets a lookAlikes bitmask indexed by kCp932LookAlikes. noteText shows that note in the preview when there is no problem, and ImportResult counts, for each look-alike, how many written entries hold it. lookAlikeReport turns those counts into one line per look-alike with its count, and stays empty when there is none. A std::array sized from kCp932LookAlikes.size() keeps the counts tied to the table.

Long text must not reach the screen. columnLabel cuts the name or example to a few words (kLabelBytes). A new columnText gives the whole name for a tooltip, cut only at kTipCharacters. Both rest on a private columnName, so the two never disagree on what the name is. skippedText cuts the entry's name to kNameCharacters. For counting, tally(from, to, ImportTally&) must count exactly as convert() decides. The dialog can then run it in slices from a zero-interval single-shot timer and keep repainting.

Tests should pin down several things. A 50 MiB one-line file must be read within a bounded peak memory, in UTF-8 and in UTF-16 of both byte orders. Its entry must be skipped as TooLong with a short, readable name. Binary data must be refused with a reason and no rows. A control character must be reported as "U+…". Look-alikes must be written and counted. Summed over slices, tally must agree with convert(). The existing DelimitedText tests must keep passing through the new accessors.